The SQLite engine lets through two kinds of query that T-SQL refuses, and answers them with values from arbitrary rows. The first is `*` or `t.*` used beside a GROUP BY or an aggregate, for example `select * from lines group by fid` or `select *, count(*) from lines`. The second is a GROUP BY that names an alias from the select list that is not a real column, such as `select fid as z from lines group by z`.

Both should be refused the way the server refuses them. A star should report its first ungrouped column as a GROUP BY error. An alias that is not a column should report an invalid column name. A column that shares the alias's name should still count as that column. Queries that are valid today must keep returning their rows.

Today `prepared` and `openCursor` call `BareColumnBesideAggregate` on the text alone, so it cannot know which columns a star expands to. A star beside GROUP BY or `count(*)` slips past, and SQLite returns whatever row it lands on. GROUP BY of a select-list alias is a SQLite extension, so `group by z` groups by `fid` silently where T-SQL says "z" is unknown.

I want one entry point, `RefuseByColumns`, that both call sites share. It lets the bare-column check ask the database for a star's columns. `StarColumns` prepares `select <star> from <from>` and reads the table-qualified names from `sqlite3_column_table_name`. The same helper answers the alias check with a table's column names, so that check can tell a real column from an alias. The alias check lives in tsql so the pg engine can reuse it in `withNullOrder`, using its cached table columns. Reading columns from the live schema is more reliable than guessing from the text.

Several edge cases matter. The reported column keeps the alias the query used, so it is `l.amount`, not `lines.amount`. A star grouped by all its columns passes. A star in an outer query over a grouped subquery passes. An aggregate inside an IN subquery must not taint the outer star. `select n as fid ... group by fid` groups by the real column `fid`, so the bare `n` is the error. An expression alias like `fid + 1 as k` works when the group-by repeats the expression. The tests should pin each of these to the exact message, and use `where fid = 9` to show the refusal happens even when no rows would come back.